A triangles command whose index array names a vertex at or beyond its own vertex count is batched and drawn as-is today. Once rebased into the shared batch, such an index points at the next command's vertices, or past the vertices uploaded for the draw when nothing follows. That draws wrong geometry or reads outside the upload. I want the renderer to refuse such a command, with one log line naming the bad index and the vertex count, and to leave the pending batch untouched. Valid commands around it should still batch and draw normally.

Right now processTrianglesCommand flushes if the command would overflow the arrays, pushes the command onto _batchedTriangles, and then calls fillVerticesAndIndices. That function copies and transforms every vertex, then writes each index plus the current _filledVertex as a base. It never compares an index with the command's own vertex count. An index of 3 in a three-vertex command quietly becomes the first vertex of whatever is batched next. If nothing comes next, it names a vertex past the end of the upload.

My plan is to make fillVerticesAndIndices return bool and do the indices first. In a single pass I rebase each index into _triangleIndices and track the highest source index. If that maximum is at or above vertexCount, I log "past its %d vertices" and return false. Until then neither _filledVertex nor _filledIndex has moved, so the indices already written are just scratch that the next fill overwrites. Vertices are copied only after the indices pass, which avoids transforming vertices for a command I end up refusing. The caller then has to push onto _batchedTriangles only after a successful fill and return false otherwise. With the old ordering, a refused command would still sit in the batch list. The flush before the fill can still happen for a command that is later refused; that is harmless. I guard the check with indexCount > 0, because with no indices highest stays 0 and there is nothing out of range. I also change the header comment and the declaration to describe the new refusal.

The test should queue a bad command (index 3 of 3 vertices), then a good one, then another bad one (index 0xFFFF). It should expect a single draw of 3 indices from offset 0, an index upload of exactly {0, 1, 2}, a vertex upload of 3 vertices, and two log lines containing "past its 3 vertices". That checks that refused commands leave no trace in the buffers or the counts.